Many components, among them the connection control, site list, spot pipeline, script engine and the dialog rules, depend on one application object that also reaches back into the live connection. The site list and spot pipeline reach into the connection directly, which couples them tightly. Those components should instead depend on a per-instance core. It should offer only the shared services they need (clock, loop, state, settings, frame), so they can be built and tested without the whole application.

Today ConnectionControl is constructed from an App& and stores it as app_. It uses it for ClockPort().TickMs() to seed rng_ and for Loop().CreateTimer to make the automatic-connection timer. Other components follow the same pattern, and some misuse the reach-through. SiteList::Ok pulls app_.Connection() to reset the auto state and reconnect. SpotPipeline reads the connection's flags and title through it. That circularity is why the site list and spot pipeline include connection_control.h directly.

I'm retargeting everyone onto Instance, which carries just the shared services. The calls ConnectionControl makes, ClockPort and Loop, probably need to exist on Instance with the same shape, since only the type changes here. The constructor and member in its header change together with this file. The site list and pipeline stop calling Connection() and go through their injected hooks instead, and that is the real decoupling. A test should construct ConnectionControl against a bare Instance and check that the timer is created and the RNG is seeded from the tick.